A view created with FORCE before its tables exist never gets usable column metadata. Once the tables appear, the view can be queried, but the dictionary (for example user_tab_columns) still shows no columns and the status never changes. There is no way to refresh it short of recreating the view. I want ALTER VIEW name COMPILE to recompile the view's stored query as its parse schema and record the current columns, types and VALID/INVALID status. It should report a missing view as ORA-00942. Other ALTER VIEW forms such as READ ONLY should fail as unimplemented, not as a syntax error.

Today CreateViewDdl does everything inline. It checks that the alias list is distinct when there is more than one alias, then calls g_describe_view. If that succeeds, it takes names from the aliases (rejecting a count mismatch) or from the select items through ItemNames and CheckDistinct. If it fails and FORCE was not given, it returns the error. With FORCE it keeps only the alias names. It binds the status as parameter 9 and inserts the column rows itself, typing any name beyond the described columns as VARCHAR2. Nothing but CREATE OR REPLACE ever rewrites those rows. A FORCE view made before its table, as the ForceViewHasErrorsUntilItsObjectsExist test does, therefore keeps zero columns and INVALID status forever, even after it starts returning rows.

ALTER VIEW ... COMPILE needs the same "describe and name" logic and the same "replace column rows and status" logic. I don't want to copy them, so I'll pull them out into two helpers. DescribeView takes the owner, the select and the alias list. It runs the alias distinctness check, the describe call, the count check and the ItemNames naming, and writes the final names into cols. StoreViewColumns deletes the view's tab$columns rows, sets tab$views.status to VALID or INVALID, and inserts the rows with WithDefaults types. I'm doing the delete and the update as one Exec with two statements, so I still need to confirm Exec runs more than one statement. CreateViewDdl then inserts the tab$views row with status 'VALID' and lets StoreViewColumns fix it. Because that helper always deletes first, the separate OR REPLACE delete goes away. The only error-path type is VARCHAR2, so a small Varchar2() helper covers both callers.

One subtlety is FORCE in CREATE. Before, a duplicate alias, a column-count mismatch and an unnameable expression were all raised even with FORCE. They sat outside the describe-failure branch. Now they come back from the same DescribeView status, so I have to list kMustNameExpression, kViewColumnCount and kDuplicateColumnName explicitly as errors FORCE does not swallow. That keeps CREATE's visible behaviour the same.

For COMPILE I load the ViewInfo, then re-parse the stored text with sql::Parse, which is why this file needs the parser header. The result has to be a select. I describe it as info.parse_schema, not the session user, and pass info.columns as aliases only when info.aliased is set. If parsing or describing fails, COMPILE does not return the error. It records the view as INVALID and keeps the names it has in info.columns as VARCHAR2 columns. So recompiling after the table is dropped succeeds, as Oracle's compile-with-errors does. A missing object or a non-view returns kTableNotExist. CheckSchemaWrite guards the owner, on top of the ownership check the DDL privilege path applies.

Outside this file, the work is a kAlterView statement kind, a parser entry under ALTER for VIEW, and routing through CheckDdlPrivilege and ExecuteDdl. The parser accepts only COMPILE. ADD, MODIFY, DROP, READ and (NON)EDITIONABLE give kUnimplemented so users see a clear "not supported". Anything else is a syntax error. The declaration goes next to the other view DDL entry points.

The test should extend the FORCE case. After the table is created, user_tab_columns still shows 0 rows for LATER_V. After ALTER VIEW later_v COMPILE it lists A NUMBER and B VARCHAR2 in column_id order. After DROP TABLE, a select gives 4063, and COMPILE still succeeds. ALTER VIEW ... READ ONLY returns 3001, and compiling a nonexistent view returns 942.